The file-configured pages and the protocol-configured (L60) pages each carry their own copy of the command plumbing. Each has its own selected-row struct with the same four fields, its own stored selection callback, credential prompt, confirmation and command sources. Each also has its own code that turns a built command into a confirmed send. The two copies have already drifted: the file pages hand the selection to their submit step, while the L60 pages pass camera and record. Both page sets should get the selected row and send commands through one shared path, so a fix to that path applies to both.

Today FilePages declares a nested Selection (camera pointer, record, mac from column 0, kind from column 4) and a SelectionSource as a std::function returning it. It stores m_prompt, m_confirmation, m_sources and m_selection as members, and selection() calls the callback or returns an empty Selection. L60Pages holds the same things under the same names. Its submit takes a TConfigItem and record and first reports a not-ok command through the messenger. Its factory-reset handler builds a CommandEnvironment by hand from the prompt, confirmation and sources and calls SendResetToDefaults.

Duplication is the cause, so I move the shared state into one helper, PageCommands in protoconfig/page_commands.h, constructed from the Messenger. Both page classes then hold it as m_commands. The shared row type becomes SelectedRow with SelectedRowSource. I keep Selection and SelectionSource as aliases in each class, so callers that name FilePages::Selection or L60Pages::Selection still compile. The setters stay public with the same signatures and just forward to m_commands. That way the window code wiring them up does not change. I could hoist only the struct and leave the members duplicated, but that would leave the send path split, and the send path is where the copies already differ.

In FilePages, submitCommand becomes afterSubmit, taking an optional CommandOutcome: the helper does the confirm and send, and the page only reacts. A confirmed command leaves the page clean. An empty optional should leave the edit and the changed mark alone. The L60 side gets the same afterSubmit, and its submit moves to taking a Selection. Where L60Pages needs the raw prompt, as in the password-change tick, it asks m_commands.prompt() and still treats a null prompt as a refusal. The <functional> include goes from both headers, and commands.h gives way to page_commands.h. Probably other callers of the old nested structs need a look too. While touching FilePages I also replace the scattered tab comparisons (isFileTab's ordinal check, NetworkInfo/HostName, Account, CameraUpdate) with a row kind looked up from FilePageTable. A value with no row counts as Update, so it shows nothing.

Tests should pin down several things. The selection comes back empty when no source is set. A missing prompt or confirmation sends nothing, for both the file-page saves and the L60 factory reset. A declined confirmation keeps the page marked changed, and a confirmed one clears it. A command that fails to build still shows its error through the messenger instead of reaching the camera. On the FilePages side, each tab kind should enter the right page, and an out-of-range tab should behave as Camera Update.